When two global hot keys trade combinations in one visit to the options dialog, for example show becomes Ctrl+Alt+M and new note becomes Ctrl+Alt+K, one of them can fail to take its new combination. Both should work at once after OK, without reopening the options.

Right now registerOneHotKey looks up the key's slot in hotKeyRegistered. If the key is registered, it unregisters the old grab; then, if the key is enabled, it registers the new combination. hotKeyAndTrayOptionsChanged calls registerHotKey for each changed key in turn. So when show and new note swap combinations, show tries to grab Ctrl+Alt+M while new note still holds it. That grab fails, and the slot stays false.

I'll split the release step out into releaseHotKey, and move the id-to-slot mapping into a static hotKeySlot so both paths share it. registerOneHotKey still calls releaseHotKey first, so other callers keep their behaviour. hotKeyAndTrayOptionsChanged first releases every changed key (show, new note, search), and only then registers any of them. Releasing a key that is not registered does nothing. A test should set Alt+K and Alt+M, swap them through the dialog, and press OK. It should then check that both keys are registered, that another program cannot grab either combination, and that pressing Ctrl+Alt+M shows the window.